When the tab switcher opens right after a page has loaded, a card can show the page drawn before, or nothing at all, instead of the tab's own page. Cards should show their own page once it is ready. The test helper that reads a card's centre colour must handle such replaceable pictures.

Today tintAtCentre takes the card's paintable and requires it to be a GdkTexture; anything else counts as Tint::other. Cards are now going to be given a paintable whose picture can be replaced later by the engine's snapshot of the page, so the paintable itself is probably no longer a plain texture. The helper would then always answer "other", and the new switcher test, which waits for the card to turn red, could never pass. The right thing to sample is what the paintable draws now.

I ask for gdk_paintable_get_current_image and adopt the returned reference in a GObjectPtr so it is released. A plain texture probably returns itself, so the existing cases should still read the same. If the current image is not a texture, the helper reports Tint::other. That covers a picture that is still empty and has not arrived yet, which the polling test tolerates until the colour comes. The rest of the pixel sampling stays as it is.